In the randomized name-mutation helper `Mutate`, the choice between erasing, inserting or replacing a unit is buried in a switch with cases, breaks and a default. It should read as a plain three-way choice, while every seed keeps producing exactly the same mutated names.

For each of zero to three edits, `Mutate` draws a position `at`, then a unit from the alphabet, then the kind of edit. An empty name forces an insert at position 0, since erase or replace would have nothing to work on. Otherwise `rng() % 4` gives 0 for erase, 1 for insert, and 2 or 3 for replacing the unit at `at`. Replace is therefore twice as likely as either of the others. The switch works, but the break lines and the fall-to-default make that weighting easy to misread. I will compute the choice once into a named `edit` and branch on it with if/else.

The order of random draws has to stay exactly as it is. The position and the unit are still drawn before the edit kind, and the empty-name case still skips the draw entirely. That way every seeded caller sees the same sequence of names as before. A test should fix a seed and check that the mutated names are unchanged. It should also confirm that mutating an empty name only ever inserts.